When a playlist contains a local file whose name is not valid UTF-8 (for example a Latin-1 "laté.mp3"), saving it as M3U writes the name in a form that no longer has the file's original bytes. Reading the playlist back then points at a file that doesn't exist. Such entries should be written so that their exact bytes survive. Other entries should stay as they are now, relative where the folder allows.

At present writeM3u treats every local item the same way. It converts the URL with toLocalFile and records the decoded path. If every path's canonicalPath matches the playlist folder, it writes plain relative names. When the real on-disk name isn't UTF-8, that decoded QString carries U+FFFD replacement characters, so the written line has lost the original bytes. My plan is to check the native path with MediaLocation::isTextName. For a local URL that fails the check, I keep url.toString(QUrl::FullyEncoded) and write that line verbatim, because percent-encoding such as %E9 is the only text form that round-trips the bytes. Plain paths have no URL to fall back on, so they skip this.

There is one more catch. The same-folder decision calls canonicalPath, which resolves the actual file and will probably fail on the mangled name. For these items I instead canonicalize only the parent directory via QFileInfo(path).path(). The replacement character sits only in the file name, not the folder. That way one odd name doesn't stop the other entries from being written relatively. The test should pin down a mixed playlist in the same folder: "a.mp3" stays relative and the Latin-1 entry comes out as file://…/lat%E9.mp3. The test helper needs to tell file: URLs apart from remote ones to support this.